The screensaver's Wayland backend counts a pointer's enter event as movement. On some compositors, when a new surface maps under a still pointer, the enter reports a wrong position. The saver then sees a "jump" and quits the moment it appears, or quits on the first small real move afterwards. Where the pointer enters the show should not count as a movement report. The first real motion should only set the baseline, however far it lands from the entry point. Later motion should be judged against that baseline as before.

Today the pointer listener's enter callback passes the surface-local x and y to `Wayland::entered`. That function finds which output the surface belongs to and hides the cursor with `wl_pointer_set_cursor`. It then calls `moved(seat, x, y)`, treating the enter coordinates as the pointer's first report. So the enter position becomes the reference point for the step-versus-jump decision in `moved`. When a compositor gets that position wrong as our surface maps, the first genuine motion event looks like a large jump and ends the show.

The fix is to stop feeding enter coordinates into `moved` at all. I could try to sanity-check or clamp the enter position, but the compositor can place it anywhere, so there is no good way to tell a bad value from a good one. Ignoring it is simpler and honest. `entered` no longer takes x and y, and the listener lambda drops them unnamed. Setting `seat.over` and clearing the cursor stay as they are. I'll leave a comment saying why enter is not a movement report, so nobody puts the call back. I assume `moved` already handles having no previous position, since it must work for the very first report. That still needs a look, to be sure the first `moved` only records the position and does not compare it against a stale value from an earlier enter or leave.

The test should show the pointer, move it by 40 pixels, and check the saver is still running, since that first move only records. A second move of 40 should then end it with exit status 0. The existing step and jump tests should keep passing.